Backups of the play log, memo and histories are all taken the same way today, so nothing records why a copy was made. A copy made before a diary edit cannot be told apart from one made before a row was deleted, a memo save or a "new start". Also, the files copied before a new start are separate copies with nothing tying them together, so they cannot be brought back as a group. Each backup should record the action that caused it, and the new-start copies should restore together.

Right now `rewritePlayLog(dir, records, backupStamp)` reads the log and refuses if any line is unreadable. If the new bytes match the file it writes nothing. Otherwise it calls `backupFile(dir, kPlayLogFile, backupStamp)` and rewrites. `saveMemo` and `newStart` call `backupFile` in the same way, and `newStart` loops over `newStartFiles()` making one independent copy per file. There is also a `clearPlayLog` helper that backs up and empties the log. The only things that tell backups apart are the file name and the stamp, so the reason for each copy is lost.

I'll make the action an explicit parameter instead of inferring it. `rewritePlayLog` serves both the diary edit (through `rewriteLogFromGrid` from `replaceDiary`) and `deleteLogRow`, so it cannot guess which one it is. The callers pass `BackupAction::Diary` or `BackupAction::Delete`, and `saveMemo` passes `BackupAction::Memo`. For new start, per-file calls cannot express "these belong together", so I'll collect them in a `BackupSet` opened with `BackupAction::NewStart` and closed after the last file. A failed close must still report nothing erased. `clearPlayLog` appears to have no purpose left once new start handles emptying the log, so I'll drop it after confirming nothing else calls it.

Every test calling `rewritePlayLog` needs the new argument, and I'll pass `BackupAction::Diary`. The rewrite-safety tests take the backup folder name from the shared header instead of a local `kBackupFolder`. The tests should still pin down that an unreadable-line rewrite leaves the file byte-for-byte unchanged. They should also check that the backup keeps its `データ_<stamp>.txt` name under `バックアップ`, and that two rewrites in the same second keep both copies.